The player window currently owns playback itself: whether a song is playing, paused or stopped, which file is open, the position timer, and the timer that brings each lyric line in when it is heard. That logic should live in its own playback layer beneath the window, so the window only shows state and forwards user actions. The lyric timing tests must keep proving exactly what they prove today, with the same timer settings and the same pause, resume, seek and stop behaviour. They should read that state from where it now lives, not from the window.

Today these tests ask the form for everything: `form->lineTimer()` for the line timer, and the settle interval comes from `LyricFollower::kSettleLookMs` in `player/LyricFollower.h`. The sibling tests do the same for `playing()`, `stopped()`, `paused()`, `mediaPath()`, `positionTimer()` and `lookupEnabled()`. So the window is the owner of playback state and both of its timers. Once I move that state into a controller, the line follower (named `LineFollower` there) and the song advance logic go with it. The tests then need to read the timers and flags from the controller, which the fixture will have to expose. How the fixture builds and hands it out still needs a look.

I could leave forwarding accessors on the form so the tests stay as they are. I won't. That keeps the window looking like the owner and leaves a second path to the same timer, which can drift. Pointing the tests at the controller keeps them honest about where the state lives. The user actions stay on the form: `cpauseClick`, `cstopClick`, `cTimer1Tick`, and setting `Slider2`. Those are what a person does, and they show the window still forwards correctly into the controller.

The assertions themselves must not move. At the start the timer is active with interval 1 and `Qt::PreciseTimer`. After pausing at 1030 ms the lyric pane is empty and the timer keeps looking at the settle interval. Once the device plays out, "line 1" appears. When the position stops moving, nothing more is armed. Resuming arms 970 ms for line 2 at 2000. Seeking to 2500 shows "line 2" at once and arms nothing, because there is no later line. Stop leaves the timer off. In the transport test, what used to be `lookupEnabled()` must still read true after a song ends, even though the line timer is then off.